Large T3D injects into big Blueprint graphs are slow and use a lot of memory. The reply builds the whole unstripped read-back of the import at once. Several lookups also scan every node or every pin of the graph each time. The inject should scale to hundreds of nodes without changing the reply. The test should confirm that the read-back still equals the stripped export of the imported nodes.

Today BuildReply collects every imported node into a set, exports them all to one text with FEdGraphUtilities::ExportNodesToText, and then strips that text. On a big import the full unstripped export and its stripped copy both exist at once. Stripping works line by line, so I can export and strip one node at a time, append the result, and reserve space from the length of the incoming T3D. The output should be identical, and the larger intermediate text never exists. Several other costs come up in the same work. DescribeMissingNodes rebuilds an array for every name it looks up. PruneDanglingImportedLinks and WireImportedLinks gather every pin in the graph up front. I'll use a name set, collect the imported nodes' pins first, and gather all graph pins only when a link leads outside the import.

The existing CountsWhatArrivedAndNamesWhatDidNot test only checks for substrings. I'll extend it to rebuild the set of imported nodes from the names in the reply, export that set in one call, strip it with SorvanixT3D::StripT3D, and compare it to readback_t3d. That pins down that the per-node path matches a single whole export, including node order. The test file needs the SorvanixT3D header for that.